When an operator loads an INI recipe over the settings in force, the recipe can quietly set the serial-number or UID counter back to an earlier value. Later drives could then get numbers that were already handed out. The load should still go through. The operator should be warned which counter went back, from what value to what value, and the log should keep a record of it.

Today LoadINIClick reads the chosen file into AP_INIState and refreshes the flash info, and that is the whole job. Nothing compares the new SerialNum or UID with what was in force before the load, so a counter that moves backwards goes unnoticed. KeepLoadedSettings already holds on to the previous records, which gives me the old values. I plan a helper, CountersMovedBack, that takes the old and new serial and UID texts as FieldText views and returns one human-readable line for each counter that went back. Each line gets written to the log with the INI path and also gathered into a single warning box. I don't refuse the load: an operator may well mean to rewind a counter, so a warning is the right level. Comparing the numbers probably needs to respect the decimal or hexadecimal base and the text length, the way CompareEndSerial does. If neither counter moved back, no box should appear.

The test should load a recipe that lowers SerialNum (500 down to 123) and raises UID (7 to 9). It should then check three things: the loaded values stand, the box names only the serial counter, and the debug log captures the same line. Along the way I'm also cutting the word "busy" from the K1K2K3_LoadINI comment, since that comment doesn't need it.